The layout tests for the results window and the main window state control positions and sizes in pixels that were converted by hand from the design's twips. A comment explains the 15-twips-to-a-pixel rounding. That makes the tables hard to check against the design, and a conversion slip can go unnoticed. I want the tests to state the layout in the design's own twip figures, including window sizes and list-view column widths. Then a reviewer can compare them with the design directly, and the pixel conversion lives in one place.

Today the results-window test expects a window size of QSize(536, 391), and each row of the expectDesignedLayout table is a pixel QRect. The list-view column widths are checked against 333, 87 and 87, with a comment naming the 5000 and 1300 twip figures behind them. The shell test for the main window does the same: 467 for a 7000-twip column, and a pixel table with a long comment showing the rounding. Each number was converted by hand from twips at 15 to a pixel, rounded to the nearest, so the design's figures only appear in comments.

I'll move the conversion into the shared test header. It gets a px helper for a single length and an overload that builds a QSize from a width and a height. The Designed entry will hold the design's rectangle in twips, and expectDesignedLayout will convert each of left, top, width and height with px before comparing. The other way would be to keep pixel tables and fix the comments, but the comments are exactly what drifts. With twips in the tables, every test repeats the design's figures verbatim. Conversion runs per component, not on the rectangle's far edges, which matches how the hand figures were worked out. For example, 3135 twips of height gives 209.

The results-window test then expects px(8040, 5865), twip rectangles such as 120, 120, 7800, 3135 for ListView1, and px(5000) and px(1300) for the columns. The main-window screenshot test and its column check need the same rewrite. The header comments should say the table is in twips relative to the container. The assertions themselves stay as strict as before, just with readable inputs.